Reading a large CSV statement is too slow and uses far too much memory. A million-row file should read and parse in a fresh process at a steady rows-per-second rate, at least as fast as categorising the same rows. Its peak memory should stay within a small multiple of the file's size. Raw CSV reading should reach a few hundred MB/s. The rows read back must stay exactly as they are today: quoting, embedded separators, quotes and line breaks, and all three line endings. Error messages must still name the right record and line.

Today `read_csv_table` builds a `Content` whose rows are a vector of vectors of strings, one allocation per cell. It also builds a page: one string holding every cell joined by tabs and every row ended by a line feed. The tests compare `content->pages` with what `table_content` would build. For a big file that means the bytes live three times over, once in the input, once in the cells and once in the page. The scan for field ends probably walks one byte at a time. Memory and speed both come from that layout. Trimming the loop alone would not bring peak memory near the file's size.

My plan is to store the rows compactly and find the end of a field many bytes at a time, looking for a comma, quote, CR or LF. The page text is then produced on demand instead of held beside the rows. `Content` offers that through an accessor, so the table tests compare page texts rather than a stored `pages` member. The same goes for the xlsx and spreadsheet tests and the helpers that now lean on `table_content` instead of building pages by hand. The preview takes the first rows' cells one by one. For PDFs it keeps the stored pages, and for tables it takes the rows' text. The xlsx test that blanks the date column has to copy the rows out first, since it can no longer edit them in place.

A wide scan breaks exactly where a field's end falls near the edge of a step. One test writes fields of every length from 0 to 69, which should cover the step sizes I expect. Each length appears plain, then quoted with a comma, quote, LF or CR at its middle, and finally as a field made only of quotes. Every row ends with LF, then CRLF, then bare CR, and the test reads them back for equality. The zero-length first field makes a row that begins with a comma, which is worth keeping.

The fast path must also keep line numbering right. It can no longer count lines as it steps byte by byte, so the breaks inside quoted fields have to be counted with CRLF as one. A second test pins that down. A quoted field holding CRLF, CR and LF, then a blank line, then a bad UTF-8 byte must fail as "record 2 (line 6) is not valid UTF-8 in field 2".